The closed-form integration test lists several integrands for each area method (Simpson, Romberg, Gauss), even though a reference test further down already runs those methods over many more integrands. The duplication makes the table longer and harder to maintain without adding coverage. It should be trimmed so each method keeps a single exact-value check, with a note pointing to the broader test.

AgreesWithClosedForms checks each method against exact results. Simpson has x^2, 4/(1+x^2) and y^x. Romberg has 1/x and x^5-2x. Gauss has 4/(1+x^2) and y^x. Trapezium and the arc-length rows along f = x^2 follow. The reference test below exercises the area methods on a much wider set of integrands, so most of these rows repeat work done elsewhere. I keep one row per area method: x^2 for Simpson, 1/x for Romberg and y^x for Gauss. That way each method is still tied to at least one exact value here. I extend the opening comment so a reader knows where the rest of the coverage lives.

The "y = e" explanation currently sits on the Simpson y^x row, which I am dropping, so it has to move onto the Gauss y^x row. Otherwise the meaning of y is lost. The Trapezium row and the arc-length rows stay as they are. I should still confirm that the reference test really covers what the dropped rows checked, probably the rational arctangent integrand and Romberg on a polynomial. If it does not, those two rows are worth keeping.